The test helper that speeds up waits multiplies every wait by one factor. That works for the short polls, but it also scales the longer pause between a turntable's arrival periods. The slow-turntable tests then get a distorted picture of how much time a period takes. Tests should be able to scale those pauses separately from the polls, so each pause keeps its real share of a period.

Right now fastWait records each duration and advances the fake monotonic clock by duration times g_waitFactor, whatever the wait is for. A factor such as 100 or 1000 turns each 10-ms poll into one or ten seconds. The pause after a period gets that same factor, so it swells as much as the polls do and eats a much larger share of a period than it should. The slow cases, SlowPart75s and the accuracy run with factor 1000, need the pause to advance the clock by a smaller factor of its own. In both of them that factor is 1.

I want a second atomic pause factor, defaulting to -1 to mean "same as the polls", so every existing caller behaves as before. I can't tell a pause from a poll by call site, so I tell them apart by length: any wait of at least kPause, 100 ms, counts as a pause. I would rather use that threshold than change the sleep hook's signature. setFactor takes the pause factor as an optional argument and resets it on every call. The constructor goes through setFactor, so a fresh FastWaits also starts at -1. A pause factor of 0 is accepted and freezes the clock during pauses. The real sleep stays capped at 1 ms either way. Tests should check that SlowPart75s still arrives and that the accuracy run still ends home.